Trace messages from the program and bank file loaders carry hand-typed function labels that no longer match the real methods, for example "IPlugBase::LoadProgramFile" for loadProgramFile. Logs should always name the function that actually emitted them, so traces can be matched to code reliably.

Today loadProgramFile and loadBankFile pass string literals, "IPlugBase::LoadProgramFile" and "IPlugBase::LoadBankFile", as the first argument to trace. These are typed by hand and have already drifted from the camel-case method names. Elsewhere in the class the drift is worse: recallProgram logs itself as "IPlugBase::RestorePreset". Correcting the literals once would only last until the next rename, so I use __func__ and let the compiler supply the name. That matches the other trace sites in IPlugBase that are switching the same way, so all the traces stay consistent.

One consequence is that __func__ gives only the unqualified name, "loadProgramFile", so the "IPlugBase::" prefix disappears from these messages. Anything that filters logs on the old labels will need updating. __func__ is a const char array, which should pass wherever a string literal did, but I still need to check trace's parameter type. A test should capture trace output from a program-file load and from a bank-file load and confirm each message is labelled with the real method name.